The plot documents need number forms that the shared formatting code does not offer. The only scientific form has six digits after the point, and there is no form for whole numbers. Labels need scientific text with three digits, such as 2.500e0 and 1.000e-3, and whole numbers rounded ties-to-even, such as 51.43 giving 51 and 2.5 giving 2, with no negative zero. These should be written like the existing forms, including how NaN and infinities are spelled.

Today append_e6 asks std::to_chars for scientific output with a fixed precision of 6. It then trims the exponent: it drops a '+' or '-' sign character and strips leading zeros, while special values go through append_special before any of this. A three-digit variant needs the same exponent handling, so I make the precision a parameter in a helper inside an anonymous namespace. append_e6 and the new three-digit form become one-line wrappers around it. A second copy would let the two exponent rules drift apart. I also keep the existing InternalFault for overflow of the text buffer.

For whole numbers I can reuse append_fixed with zero decimals, but I round first with std::nearbyint. That gives ties-to-even under the default rounding mode, and it lets me turn a result of zero (for example from -0.4) into plain 0.0 so that no "-0" appears. Special values go through append_special first. The header comment and declarations need updating. Tests should pin the format of each form, the exponent form for tiny values such as 1.5e-300, rollover such as 99999 becoming 1.000e5, exact ties against near-ties (1.0625 against 9.9995), 2.5, 3.5 and -2.5 for whole numbers, -0.4 becoming 0, and NaN and the infinities.